Working out the next frame delay is too costly, and the frame timing comes out uneven. Each call walks every vehicle on screen, and each run's stops from the first one. When speed limits the delay, the frames run full steps and then one short step before the second turns, which draws an extra frame. Pacing should stay correct, cost less, and spread frames evenly up to each second.

Right now app_frame_delay calls fastest_on_screen on every call, with a horizon reaching to the next whole second. run_speed_bound then loops over every leg of a run from stop zero and skips the finished legs with a continue. Runs only change at whole seconds, and a bound found over a span also holds over any part of that span. So I can store the speed in FramePacing together with the wall-clock second it was found in, and reuse it until now.seconds changes. Storing it means app_frame_delay takes App& instead of const App&. init_app_view and resize_app_view should reset the stored second to -1, because a new width, height or view changes the pixel scale. Arrivals grow along a run, so a partition_point over the arrivals finds the first leg still under way, and no leg before it needs to be visited.

In next_frame_delay, when the movement limit is shorter than the time to the second, I split the time to the second into ceil(delay/moving) equal steps, with moving floored at 1 ms. That avoids a short step at the end. The tests should pin the train case at 500 ms, which is the 1000 ms to the second split into two steps, and 350 ms when 700 ms remain. They should also cover 142 ms downtown, 111 ms after a frame that took 40 ms, and confirm that the second-turns-first case and the bound-only cases are unchanged.